The battle's frame messages and state do not fit the battle phase machine we now want. Phase 7 is treated as target selection, although it should be a dimmed pause that lasts a given number of ticks. The battle-value message stores a number nothing reads, when it should set how long the hit counter shows. A fresh battle also leaves command, tick, target-memory and hit-counter state from the last one. Members running on tactics are not recognised as acting on their own unless their self-acting flag is set, and manual control does not turn their tactics off.

Right now `OnMessage` on `kSelectTarget` takes the sender as the current battle actor and sets the phase to `kTargetPhase` (7). It also stores `p` as `m_selectionKind` and zeroes `m_selectionIndex`. `kCountBattleValue` bumps `m_battleCounter` and keeps `p` in `m_battleValue`. `ResetBattleState` clears the current, selected and acting actors, `m_phaseCounter` and `m_targetIndices`. `RequestTurn` hands a member straight to `IssueBattleOrder` only when `m_selfActing` is set or the member is panicked. If `m_battleControl` is nonzero, it only clears `m_selfActing`.

The problem is that phase 7 no longer means choosing a target. The header's phase list now runs: 2, 3 and 4 are the choosing phases, 5 is the opening pause, and 7 is paused and dimmed. So message 7's argument is a pause length, not a selection kind. The phase needs its own tick counter starting at zero, so the per-tick machine can count the pause down. I'm renaming the constant to `kPausePhase`, storing `p` in `m_pauseLength` and zeroing `m_phaseTick`. A selection index has no place there. Likewise, the battle-value argument is how many ticks the HUD's hit counter stays up, so it becomes `m_hitTicks`. The counter increment itself stays as it is.

For the reset, I'm using the same vocabulary as the new phase machine. `m_lookTarget` is what the camera and HUD follow, and `m_commandActor` is the member whose menu is open. `m_lastEnemyTarget` and `m_lastAllyTarget` let the choosing phases start on the previous pick, so a battle must not begin pointing at actors from the last one. `m_partner` also goes to null. `m_command` goes to -1, meaning no command is chosen. `m_phaseTick`, `m_battleTick`, `m_hitShown` and `m_hitTicks` go to zero. `EnterBattle` is getting a matching set of resets, and the two need to stay in step. I'm not reusing the old `m_targetIndices` pair, because the remembered targets are actors, not list indices. Indices would go stale whenever `BuildTargetList` rebuilds the list.

In `RequestTurn`, a member whose record carries a nonzero `tacticsId` is acting by itself, just like one with `m_selfActing`. It should get `IssueBattleOrder(p, 1)` rather than the command menu. Under manual control (`m_battleControl != 0`), both the flag and the record's `tacticsId` have to be cleared. Clearing only the flag would let tactics quietly keep the member off the menu. The record can be null, so I load it once and guard each use. A null record means no tactics and no panic. Panic still forces the automatic order even under manual control, as it does now.

Other places need to follow. The header has to declare the new members and drop `m_pSelectedBattleActor`, `m_pActingBattleActor`, `m_battleValue`, `m_selectionKind`, `m_selectionIndex`, `m_phaseCounter` and `m_targetIndices`. Every other reader of those old names needs a look and a rename. The same goes for `BuildTargetList`, whose return value the callers can now check.

Tests should pin down several things. Message 7 leaves the frame in phase 7 with `m_pauseLength` equal to `p`, `m_phaseTick` at 0 and the sender as current actor. The battle-value message increments the counter and sets `m_hitTicks`. After `ResetBattleState`, `m_command` is -1 and every remembered actor is null. Under `RequestTurn`, a member with a `tacticsId` gets an automatic order. The same member under manual control has `tacticsId` cleared and gets the menu, provided a live enemy exists. A member with no record takes the menu path without crashing.